Destroying a TcpConnectModule while its link thread is alive draws a thread-sanitizer report. The report involves the connection that delivers the connect-succeeded notice to the host: a queued call can run on the host thread while Qt frees the connection's internals on the link thread. The module's teardown should be free of such races so that sanitizer runs of the link tests come out clean.

Today the constructor connects connectSucceed to onConnectSucceed by member pointer with Qt::AutoConnection. That makes a slot object that belongs to us. A queued call runs that slot object on the host thread. Once the connection is cut, Qt may free the object on the link thread the next time that thread emits. Qt orders those two steps internally, but the sanitizer cannot see that ordering, so it flags a race. The destructor also cuts every connection from linkPrivate to this module first and only then calls stopThread(kStopWaitMs), so the link thread may still be emitting while the cut happens. I am making two changes. The first is to connect this one signal by signature with SIGNAL/SLOT, because a string-based connection carries no slot object. The second is to stop the thread before disconnecting, so the cut happens on this thread with no emission under way and anything Qt frees is freed here.

The stuck-thread path stays as it is. If stopThread fails, the private object is still left alive. I only keep the result of stopThread and check it after the disconnect. onReceivedData stays a direct, member-pointer connection because it runs on the socket's thread. The string connect needs onConnectSucceed declared as a slot taking an int, which I still need to check. The tests should cover destroying a connected link and confirm it ends within kStopWaitMs and the peer sees the disconnect. Under load their timeouts also probably need widening.